The sharpening measurement on the slanted edge only covers stills at three sizes: the full sensor size, 1280x960 and 640x480. That leaves big gaps in how sharpening and the MTF at each output's Nyquist behave as the output shrinks, and nothing below 640x480. Please measure more output sizes, including one between 1280x960 and 640x480 and one smaller than 640x480, and keep the printed description and the header comment accurate.

Right now the sharpening pass in main walks a fixed array `sizes[3]` holding full resolution, 1280x960 and 640x480. For each size it runs the five sharpness steps, from `SharpnessMin` to `SharpnessMax` in quarters, and reports MTF50, overshoot and the MTF at that output's Nyquist. With only three points the downscaling behaviour is coarse. There is nothing between 1280 and 640, and nothing below 640, where the scaler's filtering likely matters most. I'll add 800x600 and 320x240. Both are 4:3 like the existing entries, so the edge geometry stays comparable.

I'll let the compiler deduce the array length by declaring `sizes[]` instead of changing the 3 to a 5. The range-for already iterates whatever the array holds, so that is the only structural change. `fullPerSensor[5]` is indexed by sharpness step, not by size, so it can stay as it is. The printf text and the header comment both say "three sizes" and need to say "five". I should also check that any per-size tags or output filenames built from `dims` stay unique, and whether any summary or report code elsewhere assumes exactly three sizes. That needs a look. A test run should confirm that all five sizes produce results for every sharpness step, in both the smooth and the staircase mode.